Inserting text into a text sequence walks the UTF-8 string again to count its code points. That happens even though the caller has already validated the string and counted it while doing so. For large splices and remote changes, the extra pass is wasted work on a hot path, and it should be avoided.

Today, TextSeq::insert_local and TextSeq::insert_remote each start by calling codec::count_code_points on the string they are given. Their callers have usually just checked the same string. Document::splice_text checks validity and then counts separately, and the change reader does the same in read_op. With the codec gaining a single pass that validates and counts together, the count already exists before the insert runs, so recounting inside TextSeq is a second scan of every byte. I'll add overloads that take the count `n` directly. The existing three- and four-argument forms stay and simply forward the counted value, so callers that don't have a count keep working. I prefer this to changing the existing signatures, because that would force every call site to count up front.

The body of each overload is unchanged. It still returns early when n is 0 and still narrows n to uint32_t for the TextRun. The caller must pass a correct count, and splice_text already rejects values above 0xffffffff. Remote-insert call sites probably need checking so they pass op.text_len. A test should confirm that inserting multibyte text through either path gives the same size and ids as the counting form.